Movies that switch into full-screen mode through ActionScript 1/2 do not work. They set Stage.displayState to "fullScreen" and expect two things: that reading the property back reports the new state, and that Stage listeners get onFullScreen. At present the Stage object has scaleMode, align and showMenu, but displayState does nothing useful. Players and menus built around full-screen toggles therefore get stuck or show the wrong state. The property should accept "normal" and "fullScreen" in any letter case, ignore any other value, and notify listeners when the state actually changes.

The Stage object is set up inside installInputClasses. It defines scaleMode, align and showMenu as plain DontEnum values. A plain value will not do for displayState, because assigning it has to trigger something. I'll give it a getter and setter with defineVirtual, the same mechanism the builtins already use for virtual properties. Both closures share the current state through a shared_ptr<bool>, which keeps the state per VM and off the script-visible object, so scripts cannot overwrite it directly. I'll put this in a small helper next to globalObject and call it after the other Stage defaults.

The setter converts its argument with vm.toString. It compares that string case-insensitively against "fullScreen" and "normal", and ignores any other word. Setting the state it already has does nothing, so listeners only hear about real changes. On a change it calls broadcastMessage on the Stage itself with "onFullScreen" and the new boolean, so listeners added with addListener are notified immediately. This assumes Stage already has broadcastMessage from its listener setup, which I should check. The getter returns "fullScreen" or "normal" in canonical case, whatever case was written. The stage's reported width and height stay the same: the control scales the movie to whatever space it has, so resizing the stage here would be wrong.

Tests should cover four things. A mixed-case "FULLSCREEN" reads back as "fullScreen". An unknown string leaves the state unchanged and sends no broadcast. Setting the same state twice calls onFullScreen only once. Switching back to "normal" delivers false to the listeners.